A download the user starts can close the main window by itself. When the unattended-run flag is on, Auto close is ticked and every row is ticked, the window closes once the last item finishes, even if that last file fails. Closing is the unattended run's job and should happen at the end of that run, not inside the download step. A download should never close the window, whatever the run flag, the Auto close box or the outcome of its last file. The download tests should say so, and they should also tolerate the download folder's bookkeeping files.

Today the auto-close rule is tied to the download itself. The existing test TheAutoCloseRuleFiresAtTheLastItemOfAnUnattendedRunOnly pins that down. With autoRun and autoClose set and rows 1, 2 and 3 ticked, the window gets one close event, camsd.ini is written because closing saves settings, and autoRunActive() is cleared. This holds even when the last file returns 404. When a row is left out, the window stays open and autoRunActive() stays true. As a result, download() has to know about the unattended run and the Auto close box, and a person who ticks Auto close while the flag is still set can see the window vanish after their own download.

I want the close to belong to the unattended run's own end, which app_autosave_test covers, and download() to never close anything. That is simpler than refining the rule: the unattended run knows when it has finished all its steps, while a download only knows its last item. So I am replacing the table with ADownloadNeverClosesTheWindowByItself. It keeps the conditions most likely to trigger a close: all three rows ticked, Auto close ticked, and the flag either set or clear. The last-file-fails case stays, using the same --status 404 on day[2]. Each case expects zero closes and no camsd.ini in the case's home. I am dropping the autoRunActive() check. Once closing is not the download's business, whether the flag is cleared there is no longer part of this contract, and the unattended-run tests are the better place for it.

The empty-run test checks that nothing lands under the download folder. It currently uses filesBelow, which would count any lock file the download folder now probably gets, as well as the per-folder records of saved files. I am switching it to savedBelow, which already skips the manifest, now also skips the folder lock's file, and checks that every remaining file is vouched for as complete. The assertion then says "nothing was saved" rather than "the folder is byte-for-byte empty". The window code itself also needs its close-at-last-item logic taken out of the download path, and the unattended run's end has to take over closing. I will check that app_autosave_test covers the close and the settings write there.

Edge cases for the test: the failing last file must not count as a finished run that closes the window. The flag-clear case with Auto close ticked still has to stay open. Because settings are written on close, the absence of camsd.ini is a second, independent sign that no close happened, beyond the CloseCounter event filter.